When I right-click a row in the main window's file list that isn't the current one, the context menu's entries should act on the file I right-clicked. That row should become the current and only selected entry, and its preview and filename panel should show it before the menu appears. Right-clicking the row that is already current, or the empty area below the last row, should not preview anything again or change the current file. Either way the File menu should still pop up.

The file list in the main form (form->file1, a FileListBox) opens mnuFile on a right-click. What I need to make sure of is that a real mouse right-click on a different row first marks that row. It should become fileName(), be the only selected row, and go through the same preview path as a left click, so that picfname and the fname1 panel name it. If the marking and previewing don't happen, or the menu opens before them, the menu's entries act on a file the user never pointed at. The right-click handling in the list or the form probably needs a look to confirm the order is mark, then preview, then popup.

There are two edge cases. If the clicked row is already current, previewing again is wasted work, and it could reset viewer state. Below the last row there is no index, so nothing should change. The current file stays what it was and the menu still opens.

The test I'm writing creates four small BMPs with makeBmp and solidImage, so I need fixtures.h. It left-clicks a.bmp, then sends a QTest right-click to the viewport at the centre of row 2's visualRect. It checks that c.bmp is current, that row 2 is selected and row 0 is not, that picfname and the fname1 panel both show c.bmp, and that mnuFile becomes visible. Next I clear picfname and right-click the same row again, then right-click near the bottom of the viewport. An empty picfname after each proves nothing was previewed anew, and fileName() should still be c.bmp. I close the menu after every popup so the next click reaches the list.